The T-SQL statement parser repeats the same small parsing patterns across many statements: comma-separated lists, a required '(' ')' '=' or '.', the ASC/DESC suffix, and the INNER/LEFT/RIGHT JOIN keyword sequence. The join logic is written out twice, once for SELECT and once for UPDATE ... FROM. Some functions, such as the select list, CREATE TABLE and ALTER TABLE, are long loops doing everything inline. A fix to one copy can easily miss the others. Please consolidate this so each rule lives in one place, with no change to accepted syntax, parse results or error messages.

Today every list in the parser apart from the FROM sources is the same hand-rolled loop: read an element, break unless the current token is ',', otherwise advance and repeat. It appears in the select list, GROUP BY, ORDER BY, INSERT's column and VALUES lists, UPDATE's SET clause, index column lists, CREATE TABLE elements and ALTER TABLE actions. Required punctuation is likewise spelled out each time as a test with p_.IsToken, then FailFound with a message, then p_.NextToken. The ASC/DESC/ASCENDING/DESCENDING check is copied into ORDER BY and IndexFields. The join-keyword recognition is written in full in Sources and again in Update's FROM handling, where it is mixed with the choice of error message and the ON condition.

The risk is drift. The two join copies already differ in form, one starting kind at 0 and breaking, the other starting at kJoinNone and branching on the kind's truthiness. Those agree only if kJoinNone is zero, which is probably true but is worth confirming.

I'll add three small helpers beside Expect. ExpectToken handles a single punctuation token. CommaList is a template taking a lambda, so each call site keeps its own element logic and its local state captured by reference. Descending returns the sort direction. For joins I'll split out JoinKind, which returns kJoinNone having consumed nothing when no join keyword is present, and JoinedSource, which reads the table and its ON condition. Sources breaks on kJoinNone. Update calls Source with the FROM message for a plain comma source, and JoinedSource otherwise. That matches the old behaviour of using the FROM message when no kind was set and the JOIN message when one was. I could have made one shared routine for the whole source loop. But SELECT's loop runs under different conditions than UPDATE's, which is driven by a while condition on ',' and the join keywords and always passes false for insert_source, so sharing only the two inner steps is the lower-risk cut. The large loop bodies become named functions: SelectItem, TableElement, AlterAction, and UpdateValue. INSERT's VALUES list and UPDATE's SET clause both use UpdateValue.

Several details must hold exactly. SelectItem still needs the query, because it sets has_expressions and grouped. SelectList's select_all computation stays after the list. TableElement reverses the PRIMARY test into an early return for column definitions, but the CONSTRAINT check still runs first. The single-definition check still happens before IndexFields. Every message string carries over verbatim, including INSERT's column-name failure, which oddly reports a missing right parenthesis. That is existing behaviour, and it stays as is here. ExpectToken advances only on success, because FailFound does not return, as the old code also assumed.

No declarations elsewhere should need touching, since all of this is private to the class. I'll still check that nothing outside relies on the removed inline structure, and that kJoinNone is defined where both uses can see it.

Tests should pin down behavioural equivalence. That covers select lists with aliases, AS and aggregates, GROUP BY and ORDER BY with every direction keyword, and all three join forms plus OUTER in both SELECT and UPDATE ... FROM, including a comma source in UPDATE. It also covers INSERT with a column list and VALUES, SET lists, CREATE TABLE with a CONSTRAINT primary key and a duplicate key, ALTER with several actions, and DROP INDEX. On the error side, the tests should assert the exact messages for a missing ')', '(', '=', '.', ON, or the JOIN keyword after LEFT.